In batch mode, a print list file is decoded as a whole, and a single odd line can change how every other line in it is read. A line that has an embedded NUL, another control character, or bytes that are neither UTF-8 nor Windows-1252 is never reported to the user, and it cannot be run as a path. Batch runs should name each such line by file and line number and skip it. The line should go into the failed list exactly as it was read, and the run should end with the problems exit code instead of plain success.

Right now loadLists in the batch runner only reports when a list file cannot be read at all. The engine's list loading now decodes each line separately, and a ListFileLoad's file result carries an unusable collection. Each entry has a line number, the raw bytes, and a LineFault that is either ControlCharacter or Undecodable. The runner ignores that collection. A NUL-bearing path would silently vanish, or worse, it would be cut short. I want the runner to print each of these lines on the error stream as program, path, line number and a short reason. A small faultText helper turns the fault into words.

The lines also must not be lost. The failed list is the user's way to retry, so an unusable line belongs in it next to the entries that failed at run time. writePrintListFile takes an extra list of raw lines, and the engine test shows these lines are written back byte for byte. I collect the bytes in a vector that runBatch owns and pass it to loadLists. That keeps loadLists returning only the bool that means "could not read", and the caller gets the leftovers as well. I report the unusable lines before the ok() check, so a file that fails partway still shows what it found. Whether a failed read fills in unusable lines probably needs a look in the engine.

For the exit code, an otherwise clean run (kExitDone) that skipped lines becomes kExitProblems. A code that is already worse stays as it is. A test should pin down that mapping, the message format with path and line number, and that the failed list ends with the unusable line's original bytes even when nothing else failed.